The screen transition shows the grabbed screen in wrong colours, because its converted texture is built as blue, green, red while the material expects red, green, blue. The driver also does not keep track of the material it gives to the effect's pieces. And when a start fails, a caller's blocking step loop is not told clearly that it should end at once. The transition should show the grab correctly and finish promptly.

Right now the driver turns the 16-bit, 640-wide grab into a 256 x 256 texture kept in texture_, stored as 24-bit blue, green, red. I want it stored as r, g, b bytes in that order, because that is probably what the engine material takes, so the grab shows true colours. The material holds its own copy, so texture_ stays only for inspection through LastTexture. The driver keeps the sound handle but no handle for the material laid on the running effect's pieces. I'll add material_, defaulting to 0 like sound_, so the driver can reuse or free it when the effect ends or a new one starts. Where it gets created and released still needs checking.

Step returns -3 when the driver is finished and -2 on the step where the effect ends. When Start fails because the scene or sound is missing, nothing runs, so the first Step already gives -3. A loop that waits only for -2 would run until its step cap, which the new blocking caller sets to 60 steps at 1/30 s. So I'll document that callers stop on any negative value. A test should check that a failed Start ends the loop on its first step, that a normal run ends on -2 with viewport 0 given its camera back, and that LastTexture gives bytes in r, g, b order.